The test that describes devices by their by-id names and kernel strings covers USB-serial cables, a user's link, a modem, a device behind a hub and a built-in port. A board's own UART is only checked in a separate small test that builds its own fake system. That splits one story across two places and never shows the board UART sitting next to the other kinds in the same tree. The aim is a single test that covers every kind of device together, so a reader sees all naming rules in one place and the suite has less repeated setup.

Today SerialNames.DescribesADeviceByItsByIdNameAndTheStringsItsKernelReports builds a FakeSystem with several USB devices and a platform ttyS0. It checks byId and productName for each, then loops over plain paths (ttyUSB2, ttyS0, ttyS1, pts/0, empty) that should have no by-id name. Separately, SerialNames.BoardUartIsKnownByItsBoardName makes its own FakeSystem with addBoardUart("ttyAMA0", "serial0") and a platform ttyS0. It expects byId "/dev/serial0" and an empty productName, an empty byId for ttyS0, and devicePath(129) to be "/dev/ttyAMA0".

I want the board UART to be one more row in the big test. I'll call addBoardUart in the shared setup, next to addPlatformDevice("ttyS0"), with a short comment. Then I'll describe /dev/ttyAMA0 and check byId and productName in one expectation, "/dev/serial0|". Joining them keeps it to a single line and makes a failure show both fields at once. The comment above the test, which lists the kinds it covers, has to mention the board's UART too.

Most of what the separate test checked carries over. ttyS0 is already in the loop of plain paths in the big test, so its empty byId is still covered, and this time it is covered with a board UART in the same tree. That matters, because it confirms the serial0 name does not leak onto the built-in port. The devicePath(129) check is not kept. Before I delete it, I need to see whether devicePath and the minor numbers for board UARTs are checked anywhere else. If they are not, that expectation should move to whatever test covers devicePath, not just disappear.

Adding a board UART to the shared tree might change other results in that test. The USB devices are found through sysfs and /dev/serial/by-id. The board UART adds a /dev/serial0 link, and probably a sysfs entry for ttyAMA0, which could in principle affect lookups for the other devices. The existing expectations for the USB devices, the user's link and the plain-path loop should still pass unchanged, and that is what tells me the kinds don't interfere. What the test must pin down is that a board UART with no by-id name gets its board link as byId and has no product name, while staying side by side with the other kinds.